The context menus on the main window's lists open only on a right click, at the mouse cursor. Keyboard users need the menu key and Shift+F10 to open the same menu under the list's current row. Headless tests must be able to check where a popup was anchored.

Today Backend::popup_menu takes the program, the window and the menu. Each backend shows the menu at the cursor. The headless backend records only the window id, the menu name and the visible item keys. A menu opened from the keyboard has no meaningful cursor position, so the call has to say which control it came from. I'll add an anchor control name to popup_menu. An empty name keeps the cursor behaviour. Program::popup_menu gets a defaulted anchor, so existing right-click callers stay unchanged, and the posted path must capture the anchor too. Every backend override changes signature, including QtBackend, which still needs to place the menu under the row.

For the headless Popup record I'll keep the anchor and the row it opened at. The row is read from the anchor control's current() at popup time, and it stays -1 when there is no anchor or the window has no such control. A test should press the menu key on a list with a current row. It should then check that the popup records that list and that row. A right click should still record an empty anchor and row -1.